The browser and capture code still carries generic names like Form1, Form2, Form4, Class1, Class2 and StatusBar3. They say nothing about what each window or class does, which makes the code hard to read and maintain. Each one should be named for its role. Behaviour must not change.

This header declares showLoadedCatalog and the FormatGrid overloads against Form1, the database window. That window is being renamed DatabaseWindow as part of a project-wide rename of the numbered forms and classes. Form4 becomes CaptureWindow, Class1 becomes CatalogSource, Class2 becomes DirectoryWalker and StatusBar3 becomes PanelStatusBar. So the forward declaration and the two signatures here have to follow. I keep the forward declaration rather than including the window header, so that code including this header does not pull in the whole window.

Everything else goes with it: the ShowCatalog implementation, the search bench, CaptureRun and the window's own source file, which moves to a DatabaseWindow file. The window's object name was the literal "Form1", and the registry lookup used that same literal. Both should now share one identifier constant so they cannot drift apart. The object name may be relied on elsewhere, for example in settings or tests, and that still needs a look. The rename should not change any behaviour, so existing tests should pass once they are updated to the new names. A build of every target, including the bench, is the real check.